The Getting Started guide currently opens as a modal alert. That blocks the very windows and menus it tells the user to go to, so the guide cannot be read while following its steps. It should open as an ordinary window that stays open beside the others without needing an answer. Asking for it again should bring back the same window, not open a second one, and the window should fit a small screen.

Today the showGettingStarted action in answerApplicationActions calls showTitledAlert with gettingStartedText(), the same way the About panel does. That gives a modal box. The user has to dismiss it before touching the menus the guide names, which defeats a step-by-step guide. The About panel can stay an alert because it only informs. I want the guide in a non-modal top-level window. It will live in a new GettingStartedWindow header, and this handler will simply call showGettingStartedWindow(). That function must reuse one instance: it raises the existing window if one is open rather than making another. The text should still come from gettingStartedText(), so HelpTexts stays the single source.

The test has to confirm that no alert is recorded and that activeModalWidget is null. It finds the window by its object name, checks that it is NonModal, and checks that its label "mGettingStartedText" holds the guide text. It also checks that the frame fits within 1366×768 and that a second request still leaves exactly one visible guide. The existing menu-path test reads the text from alerts, so it must switch to calling gettingStartedText() directly.